The test sources are not laid out the way the project's formatter would lay them out. The brace-initialised case tables in range-for loops are wrapped by hand, and include order and access-specifier indentation drift between files. The test code should match formatter output so that running the formatter leaves it unchanged and reviews show only real edits.

In the GetEnvironmentVariable test, the range-for over the initialiser list of Case values starts on the `for` line. Its continuation lines are aligned under the opening brace, packing two cases per line. A formatter with the project's column limit breaks this differently. It puts the braced list on its own line, indented after `for (const Case& c :`, and fills each line as far as the limit allows. This is purely layout. The seven cases, their field values, their order, and the loop body with SCOPED_TRACE, ScopedEnv and the "#######" buffer all stay as they are.

I let the formatter produce the layout rather than hand-tuning it, and I apply the same run to the other test files. Those files need range-for rewrapping, includes sorted into the formatter's order, and `protected:` indented as configured. Since no behaviour changes, no new test is needed. The check is that the existing tests build and pass unchanged, and that a second formatter pass produces no further edits.